The main window and the dialog base class each keep their own control set and repeat the same code for looking up controls by name: labels, lists, text boxes, buttons, checks, options, menus and tables, plus listing what was built. Every window should share one implementation of these lookups, so that the two copies cannot drift apart and a new window gets them without writing any code.

Right now QtMainForm holds a unique_ptr to a ControlSet and defines Built, GetLabel and the other lookups itself, each one forwarding to the set. QtForm has its own nested Controls struct derived from ControlSet and probably the same forwarding methods. I'll introduce a ControlForm base that implements ui::Form's lookups and owns the ControlSet. Its constructor and destructor are defined here in this source file, so ControlSet only has to be a complete type at that point. Each window calls ControlForm(this) in its initializer list and reaches the set through a protected Controls() accessor.

There is a trap with order. ControlForm is a later base than QMainWindow or QDialog, so the widget is already built when the ControlSet receives the owner pointer, which is what its comment requires. The nested QtForm::Controls struct is no longer needed, and neither header should declare controls_ or the forwarded methods anymore. GetMenu on a dialog still ends in ControlSet's lookup failure, which the comment describes as stopping the program and naming the control. Existing tests that compare Built() against each window's declaration should still pass. A test should also confirm that a lookup on a dialog finds a control it added.